In the uninstall dialog, each log record is kept or undone separately. A user can keep a file while an older install's record for that same file still deletes it or restores its backup over it. Choosing keep or undo should apply to all of a file's changes together. The progress gauge should count only the work that will actually be done.

Right now SetChoiceOfSelected in the dialog calls SetChoice on the one selected record if CanSwitchTo allows it, and refreshes only that record's row. Nothing ties a record to the other records that touch the same file. So a kept file can still be removed by a kFileCreated undo from an earlier install, or replaced when its kFileMoved backup is moved back. The gauge also divides DoneCount by all records, so records that are never undone make the bar look wrong. I'm giving the controller Choose, which applies the choice to every record in SameFileRecords that can switch and returns the indices it changed so the dialog can redraw those rows. It does nothing if the clicked record itself can't switch. Doing this in the controller instead of the dialog keeps the rule in one place.

The file key comes from the first string of moved, created, extended, and attribute records, compared with SamePath. Any other record type stays on its own. The details pane should say how many other changes go with the selected one. The gauge should use PendingCount plus DoneCount as its total. Undo now walks every record, so a kept backup move can be handled through IsBackupMove; that part probably needs a closer look. Tests should check that choosing spreads across same-file records, that records which cannot switch are skipped, and that the path comparison follows SamePath.